The Lean prompt always uses the context control and the English label "Lean". Players want to set their own control and label for it in Sedrin.ini, for example a Polish label or a control that does not clash with others. The setting should apply at start-up and also when the file is saved while the game runs. Sit and Leave stay on the context control.

The test helper `LeanGame` finds the Lean prompt with `sim.world.promptWithText("Lean")`. Its `completeHold` always holds `promptControlHash`. Once the label comes from the settings, looking the prompt up by text breaks, both for a Polish label and after a live change. I plan to identify the prompt by position instead. It is the last one registered, after Sit and Leave. When the settings change, the prompt is deleted and registered again, so the last entry in `prompts()` should still be it. If that entry is marked deleted, the new `leanPrompt` returns nullptr so that `promptShown` reports false rather than reading a stale prompt. I rely on the controller registering Lean last, and the test checks that order at start-up.

`completeHold` gets an optional `control` argument that defaults to `promptControlHash`, so existing callers keep working. The tests can then show two things: holding the context control does nothing, and holding INPUT_CONTEXT_X starts the sequence. The tests should also pin down the deletion count, zero at start-up, and that a live change re-registers at once while the prompt is hidden, and otherwise only on a tick when the prompt is hidden and the player is not leaning.